The five-in-a-row detection and the field evaluation can't be used without a screen host. MarkFive repaints through a MatchHost as a side effect, so every caller, from FindFive and the evaluators down to the benchmarks, has to build and pass a host. Some only fake one with a stubbed-out class. The header that finds fives also depends on the computer's run-credit code. I want the board logic to only change match state and leave showing a completed five to the match engine. The user-visible behaviour must stay the same: a five is still highlighted and shown right away.

At present MarkFive sets the highlight picture on the run's fields, calls host.RepaintMatchScreen and sets gameOver. Because of that one repaint, TestFive, CheckRun, FindFive, EvaluateByRunCredits, EvaluateByRunCreditsWithGaps and EvaluateFields all take a MatchHost& parameter. The five-in-a-row header also includes run_credits.h so that CheckRun can call CreditRunEnds. That makes the match layer depend on computer code. I'll drop the host from MarkFive and from everything above it. CheckRun and RunMode are only meaningful to the evaluators, so they move next to CreditRunEnds, and that header then includes five_in_row.h. FindFive no longer needs CheckRun in winOnly mode. It can call TestFive on RunLength directly, which does the same thing as winOnly because RunLength returns 0 for a non-start and TestFive ignores anything of four or fewer.

The repaint still has to happen when a five appears. I could give each evaluator a callback, but that would just bring back the coupling in another form. Instead, MatchEngine records gameOver before calling EvaluateFields or FindFive and repaints if the value changed. One edge case: the old code repainted in the middle of the scan, before any later credits were computed. Credits stop once gameOver is set, so repainting after the call should show the same board. The engine's ChooseField also called EvaluateFields with the host, so that selection logic, including the master search branch, moves into computer_move as ChooseComputerMove, and the engine no longer needs master_search.h.

The benchmark's QuietHost can drop its no-op overrides by deriving from a null host, probably NullMatchHost. It no longer has to pass a host into Evaluate. Tests should confirm three things. FindFive and both run-credit evaluators still highlight only the first five in scan order and set gameOver. Runs of four or fewer are never marked. The engine repaints as soon as gameOver changes during a move.